Every rectangle, thick line and textured quad the 2D drawing layer emits currently builds a small heap-allocated vertex list, fills it with two triangles, and hands it to the batcher. The interface draws thousands of these each frame, so that is thousands of allocations and frees per frame for six vertices at a time. I want quads, thick lines and textured quads to stop allocating per call, with exactly the same output as today: the same vertices, the same triangle winding, the same texture binding and the same batching.

Today `quad`, `DrawLineEx` and `DrawTexturePro` each declare a local `std::vector<Vertex>`, call the free helper `tri` twice to append two triangles, and then call `submit`. `submit` just forwards `v.data()` and the size to `batchVertices`, together with the mode and texture. `quad` and `DrawTexturePro` reserve six slots first, and `DrawLineEx` does not reserve at all. The vertex count is always exactly six, yet every call still pays for a heap allocation, and `quad` sits under `rect` and probably under most of the UI primitives.

Because the size is fixed and known, the natural fix is a small stack-resident holder: a `Vertex v[6]` array with a counter, a `tri` member, and a `submit(tex)` that calls `batchVertices(BatchTriangles, tex, v, n)` directly. I considered a `thread_local` or static scratch vector that gets cleared on each use. That would also avoid allocations, but it adds hidden shared state and reentrancy concerns for no benefit over a plain array of six. I am keeping the existing vector-based `tri` and `submit` for the callers that produce a variable number of vertices.

The part I have to get right is winding. The new `tri` computes the 2D cross product of (b−a) and (c−a) and swaps b and c when it is positive, so every emitted triangle has a consistent orientation. I need to check that this matches the rule in the existing free `tri` exactly. If the two differ, quads could flip orientation and could vanish under face culling. The degenerate case stays as it is: `quad` still returns early when `w` or `h` is zero. A zero-area triangle in `DrawLineEx` has a cross product of 0, so no swap happens, which should also match the current behaviour (still to be checked). `DrawTexturePro` must still pass `t.id` as the texture, and the others pass 0.

For tests, I want a check that the batched vertices for a rectangle, a thick line and a rotated textured quad are identical in order and winding to what the vector path produced. I also want a check that the texture id reaches the batch unchanged. The new no-window test calls `DrawRectangle`, and that should exercise the `quad` path without a context. I should confirm that `batchVertices` copes there just as it did when it received vector data.